Copy Out packs CS_CHAR text quickly only when the bind is not null-terminated, so null-terminated CS_CHAR binds always take the slower general packing path. Null-terminated values that fit, terminator included, should be packed just as quickly. Their lengths and contents must stay the same.

Today PackText copies text directly only for CS_CHAR binds with none of CS_FMT_NULLTERM, CS_FMT_PADBLANK or CS_FMT_PADNULL set, and only when the text fits maxlength. Everything else goes to PackAnyText. I'll let the inline path also accept CS_FMT_NULLTERM. It needs one extra byte for the '\0', so the fit check becomes text size plus that byte against maxlength. The length it writes out includes the terminator. Padded formats, text that doesn't fit, and non-CHAR types still fall through to PackAnyText. So the risky spot is the exact boundary. The character-bind test gets cases just at the edge, an unterminated bind of 5 and a null-terminated bind of 6, probably to pin fit against overflow on each side.

In this test file, ColumnTextAndValueAreWhatFetchRowReads compares a long expected row string. I only rewrap that literal so its breaks fall on column separators. Before, the empty "||" column was split across lines. The concatenated expected text stays byte-for-byte identical, so this test's assertion does not change.